The statistics window handles decisions where the player surrendered, but it cannot name them. Today a cell where surrender was the most frequent wrong move ends its description without a readable action name. It should say "Surrender" in the same way it says Stand, Double or Split. A surrendered decision should also count toward the table's all-time cost like any other mistake. Players on late-surrender tables need both of these to see where they are losing money.

The helper actionName maps decision codes to labels. It covers 's' as Stand, 'd' as Double and 'p' as Split. Any other code falls through to an empty QString, so 'r' gets no label. A surrendered hand therefore shows in a cell description with an empty action name after "most often wrong:". The smallest fix is one more case in that switch that maps 'r' to "Surrender". Callers stay unchanged, since they already go through actionName. I still need to check whether other code uses the same action codes and also needs to know about 'r'. The chart legend and the costliest-cells text are the likely places.

The statistics test should pin this down on the casino table, which is the late-surrender table. I add a third decision there: a hard 16 against a ten, stored as {9, 8}. The player surrendered ('r') where the recorded best move is 'h', at cost 1.0. Its split value is 0.0 and its surrender value is -1.0, so the record looks like a real surrender spot. The casino table's all-time cost then goes from 6.0 to 7.0. The describe text for {9, 8} must end with "most often wrong: Surrender", which would fail while the name is empty. The other assertions on that table should be unaffected. The costliest text still reports that no cell was played 5 times, because every cell has a single decision.